The check that, with no memory file present, every way of reading the settings gives the working bounds is spread over a case struct, a parameterised fixture, an instantiation with named cases and a name generator. Each case also repeats the same setup of marking the last line done before it reads. That is a lot of machinery for three one-line variations, and it is hard to see at a glance what is actually being checked. I want the same coverage (start-up read, read for a named file, adopting values of a file) as one plain, readable test.

Today NoMemoryFileTest is a parameterised fixture over NoMemoryCase. Each case carries a name and a function that sets the last line done to 1 and then calls Read, ReadFor("poem.txt") or AdoptValuesOf("poem.txt"). The test body calls Preset, runs the case's function on workspace.Settings(), expects Numbers() to equal 1, 4, 1, 4, 1, 0, and expects no platform messages. Only the read call differs between the cases, yet the setup line is copied into each lambda. A struct, a fixture class and a name lambda exist just to hold three variations.

I'll fold this into one TEST_F on MemoryFileTest that holds a small vector of plain function pointers, one per read, and loops over them. Inside the loop it calls Preset, sets the last line done to 1 once, applies the read and checks the numbers. Because the lambdas capture nothing, they convert to function pointers, so no std::function is needed. The message check can sit once after the loop. Messages that any of the three reads raise should probably still show up there, since Preset is not expected to clear them, but I should confirm that. I'll keep the comment above the test, which explains the intent. Other test files are being simplified the same way, so this stays consistent with them.

What I give up is the per-case name in failure output. If one read breaks, the EXPECT_EQ failure will not say which. With three reads the failing one is easy to find, and I could add a streamed index if that proves annoying. The test should still pin exactly the same bounds for all three reads and an empty message list. Any includes, such as <string>, that this file only needed for the name generator may become unused and are worth a look.